Opening an MTZ file takes its resolution from the header's RESO record alone. When that record is stale, rows finer than it fall outside the reflection list and are silently dropped. When the record is absent, a file that has reflections is refused for "invalid resolution limits". Rows whose H, K or L is missing, or lies past 100000, are also lost without any warning. The resolution should reach every row the file holds. Reading should refuse rows no list can hold, and resolutions the sampling cannot represent, each with a clear message naming the file.

Today `read_header` calls `CMtz::MtzResLimits`, takes the larger of its two outputs as the finest 1/d^2, and sets `resolution_` to 0.9999 over its square root. If `MtzNref` is zero, it resets resolution and sampling, and it is fatal only when `require_reflections` is set. If the limit is not positive and finite, it fails with "Invalid resolution limits". The rows are never consulted. A stale RESO record therefore yields a list too coarse for some rows, and those rows vanish on read. A missing record makes a good file unreadable. A row whose indices cannot be read, or that goes past 100000, is dropped quietly on read, and on append it is carried over as it is.

The fix is to let the rows speak. I will use a `row_reach` helper next to `row_hkl`. It reads every row's indices once and returns the row count, the finest 1/d^2 in the base cell, how many rows lie at or beyond a given limit, and how many have no indices a list can hold, with the first such row. From `MtzResLimits` I take only the finest output, since the library gives 0 when there is no record, and build the header `Resolution` from it when it is positive. I pass that limit to `row_reach`, or 0.0 when the header is null. The walk happens only after the no-reflections early return, so empty files cost nothing.

The alternative the old code suggests is to trust RESO and shrug. But the library's own reader widens the limit as it reads rows, so matching that behaviour is what keeps the file's list complete. I keep the header's value when every row fits inside it, which leaves existing files unchanged. Only when `reach.beyond > 0` or the header is null do I switch to 0.9999 over the square root of `reach.finest`. That value must still be positive and finite, or the old "Invalid resolution limits" message stands. I rename the flag to `reading`, because it now guards two refusals. Unindexed rows are fatal only when reading, since an append copies them over unchanged. The message uses `mtz_damaged` and gives the count out of the total and the first row number.

A data-driven limit can be arbitrarily fine, so I must bound it. No index along an axis exceeds its edge over d. If the longest edge divided by the new limit passes `HKL_sampling::max_index`, the list cannot hold it. That is fatal, and the message says whether there was no RESO record or how many rows passed the record's limit. Separately, the sampling stores the reciprocal metric scaled by 2^40 d^2 in 64-bit integers. Every path with reflections, including a header-only one, must therefore check that the limit times the largest of `a_star`, `b_star` and `c_star` stays below 1000. Otherwise it fails with "out of range for the cell of crystal HKL_base".

Alongside this, the source file needs `<algorithm>` for the initializer-list `std::max`, and an include of the header-check header, probably for `mtz_damaged`. The comment on `open_read` should say the resolution may come from the rows and that bad indices are fatal. The private `read_header` comment should mention the new refusals. The cell message changes in the tests appear to come from the separate header check rather than from this function.

Tests should pin down several cases. A stale RESO record must yield a resolution that covers the finest row, and reading must keep every row. A file without a RESO record must open, with the limit taken from its rows. A row with a missing index, or one past 100000, must be refused on read with the count and first row, while still appending. A tiny limit with a huge cell must hit the max_index refusal. A header limit that overflows the sampling must hit the range message.